Two files each define their own small holder for a document that must be wiped when it goes out of scope. One is a working copy of the editor's document used during the merge-before-save and reload checks. The other is a blank document holding a file's text. They do the same job under different names. I want one shared definition that both places use, so the wiping behaviour lives in one spot and cannot drift.

In this file, `WorkingDocument` holds a `Tree` copied from `editor_document()`. It wipes that tree in its destructor, and copying and assignment are deleted. Both `fold_in_changes_elsewhere` and `reload_if_changed_elsewhere` create one and hand `working.tree` to the session. Another file has `WipedTree`, which is the same thing: a `Tree` wiped on destruction, not copyable. The only difference is that it is default-constructed rather than built from an existing tree. Having two copies means a change to how documents are wiped has to be remembered in both.

I'll move `WipedTree` into the header that declares `wipe_tree`. I'll give it both a default constructor and an explicit constructor that copies from a `const Tree&`, so it covers both uses. Then I'll delete both local structs. Here, both call sites become `WipedTree working(editor_document())`, and since the member is still named `tree`, the rest of the code stays as it is. The comment that described `WorkingDocument` becomes a short comment at each call site.

A test should confirm two things. A `WipedTree` built from a tree holds an equal copy, and the source tree is left untouched. Destroying the `WipedTree` still calls `wipe_tree` on its own copy.